When the single-instance lock file cannot be created, the program silently treats this as "another copy is already running", asks a copy that does not exist to come forward, and quits. This happens when the runtime folder is missing or read-only, or when something that is not a file sits where the lock goes. A lock file left empty by a copy that crashed right after creating it blocks every later start the same way. Starting should tell these cases apart: a real running copy gets activated, and a lock that cannot be checked produces a clear error naming the lock file and the reason.

Today `claim()` returns a bool. It builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any failure leads to `notifyRunning()` and `false`, and the caller reads `false` as "a first copy exists". `QLockFile` reports several different situations as a failed `tryLock`: the name is held, the file cannot be created, or the file has no permission. The code treats them all as the same thing. So a missing runtime folder, a folder in place of the lock, or an unwritable directory all end in a quiet exit. The user gets no window and no message.

I want three outcomes instead of a bool: first copy, another copy, and failed. A failed claim needs a readable message, stored in `m_error` and built with `core::fileErrorText`. The errno behind it matters for that message. `QLockFile` only reports its own coarse error enum, so when the error is not `LockFailedError` I retry the same open the lock does myself (O_CREAT|O_EXCL) to get a real errno. If that open now succeeds, I close and unlink the file and report EIO, because the failure came and went. The listening part moves out into `listen()`, so `claim()` reads as lock handling only.

A `LockFailedError` still has several meanings. If `getLockInfo` can read a process from the file, I treat it as a live copy. With stale time 0, `QLockFile` probably already took over a lock whose process is gone. If `lstat` gives ENOENT, the file vanished and I loop again. If the path is not a regular file, that is a failure (EISDIR), not another copy. The remaining case is a regular file that names no process. That happens when a copy is between creating the file and writing into it, or when a copy died at exactly that moment. I give it `kUnreadableLockMs` (1000 ms), polling every `kRetryPauseMs`. After that I try `removeStaleLockFile()` once. If removal fails, I check with a non-blocking `flock` whether a live process holds the file's native lock, which the holder keeps while it runs. If it is held, this is another copy. If it is not, the file is unusable, and I report EACCES.

I could keep `QStandardPaths::RuntimeLocation`, but that may hand back some other folder when `XDG_RUNTIME_DIR` is unusable. Two copies could then look in different places, and the lock would mean nothing. So when `XDG_RUNTIME_DIR` is set I use it as it is, even if it is broken, and let the failure surface. The existing fallbacks stay for when it is unset. The code now relies on `getuid`, `flock` and `lstat` unconditionally, so I drop the `Q_OS_UNIX` guards and the `USERNAME` branch.

The header needs the outcome enum, `fail()`, `listen()`, `m_error` and an accessor. The startup caller must change from a bool test to the three cases and show the message on failure. That code still needs a look. The Russian message text fits the program's other user-facing strings.

In the tests, existing `QVERIFY(claim())` checks become comparisons against the enum. A `toString` overload keeps QCOMPARE failures readable. New tests should cover a few cases. A runtime folder that does not exist should give Failed with a message. A directory at the lock path should give Failed. An empty lock file that no one holds should be taken over after the wait and give First. An empty lock file whose native lock is held by a test descriptor should give AnotherCopy. A repeat claim should still return First.